The small-stack test runs every code path on a thread with a small stack, but the redaction rows exercise only one output form: the call to RedactFile passes no form at all. Redaction can also keep the input, copied or with its codes kept, or write decoded output, and those paths are not covered. A deep recursion or large stack buffer on one of them could overflow a small thread stack without any test noticing. The small-stack test should run redaction both ways, with the input kept and decoded, for every bitmap variant and every kind of region.

Right now the loop over the six BMP suite variants adds one row per variant. Each row calls RedactFile with three regions, a judge that always says yes, and ExistingOutput::Replace, and expects RedactionEnd::Written. No output form is passed, so whatever form RedactFile defaults to is the only one run on the small stack. The rows name the variant and all use the same regions. That mix of an RLE, top-down, 64-bit, 16-bit and 1-bit file is what pushes the encoders and decoders into their different branches, and I want both output forms to go through it too.

I will nest a loop over a boolean, decoded, inside the variant loop. The lambda captures that boolean and maps it to OutputForm::Decoded or OutputForm::InputKept. RedactFile takes the form after an extra argument, so I pass nullptr in that slot. I should check that RedactFile's signature puts that pointer parameter there and that nullptr is an accepted value. The row name gets a "decoded " or "kept " prefix, so that a failure tells me which form overflowed, and the names stay unique. A separate loop after this one would work, but it would copy the region list. Nesting keeps one set of regions and one judge for both forms. The comment is updated to say the redaction now covers both forms.

Each pair still has to end in Written. The kept form might, for some variants, refuse to keep codes and fall back to a copy. That is still a write and should still report Written, but I want to confirm it does for the RLE and 64-bit files. The rows keep false as their last field, like before. The test then pins down that both forms finish on a small stack for every variant.